The tests for the file readers in this file still have Portuguese case names, such as LeUmArquivoComumInteiro and RecusaOQueNaoEhArquivoComumSemBloquear. Test names elsewhere in the suite are being put into English, and these stand out. A report of failures or a filter on test names then mixes two languages, which makes runs harder to read and harder to target. The wanted outcome is that every test case in this file has an English name that states the same behaviour. What each test checks stays exactly as it is.

Right now the file holds five tests under the LeituraArquivo suite. They check that a regular file is read whole, including an embedded NUL and CR/LF. They check that anything other than a regular file, such as a FIFO with no writer, is refused without blocking and without touching what the caller held. They check that a symbolic link to a regular file is read, that a fixed-size record takes only the start of a file, and that the runtime's own readers answer a FIFO at once. The comments above the tests are already in English. The suite and case names are Portuguese, so the naming is the whole issue.

I will rename only the case identifiers. Each new name translates the old one so the behaviour it states is unchanged: ReadsARegularFileWhole, RefusesWhatIsNoRegularFileWithoutBlocking, ASymbolicLinkToARegularFileIsRead, TheStartOfARegularFile and TheSystemsReadersNeverWaitOnAFifo. I keep the suite name LeituraArquivo as it is. In some of the sibling renames a suite name changes and in others it stays, and here I am limiting the rename to the case names. The helpers PastaTeste and VigiaFifo, the local variables and the test bodies stay as they are, because renaming them would widen the change beyond what shows in test output.

The only other thing to update is anything that refers to these tests by their full name, such as a gtest filter in build or CI scripts or a list of excluded tests. That still needs a search across the project. No behaviour changes, so no new test is needed. What matters is that the same five tests still build, register and pass under their new names, with every assertion and its FIFO and symlink setup left intact.